The main window's menu bar and its drop-down menus take whatever font the desktop supplies, so they look unlike classic Japanese menus. With some desktop fonts the three menu titles do not even fit across the window. The menu bar and every menu it opens should use the proportional Gothic face at 9 points, whatever the desktop font is, so the menus look as users expect and the titles fit the window's width.

Right now the MainMenuBar constructor calls addMenu for ファイル, ツール and ヘルプ and fills each one with its actions. It never sets a font, so the bar and its popups inherit the application or desktop font. I want a fixed face: the proportional Gothic at 9 points, built with the gothicFont helper in ui/gothic_fonts.h, which I need to include. Setting the font on the bar alone probably is not enough, because each QMenu is its own top-level popup and may resolve its font separately. So I also set the font on every menu.

To avoid repeating that setFont three times, I add a small local lambda that adds the menu, applies the font and adds its initial actions, then returns the menu. That way the File menu can still take its separators, the backup and restore pair, and the exit action afterwards. The action list, the order and the HelpContents shortcut stay as they are. A test should check that the bar and each of the three menus report the Gothic family at 9 points. It should also check that the menus still hold the same actions in the same order, including the separators in ファイル.